The calendar change watcher is moving off its own thread and onto the main run loop, with its callback run on the main thread. That leaves one gap. When the calendar folder does not exist yet, for example before the first sync, there is nothing in it to watch, and nothing would wake the watcher when the folder is finally created. Events written there would go unnoticed until something else looked again. While the folder is missing, nothing should run. Its appearance, and the events written into it, should still be announced promptly on the main thread.

Today watchAll only calls watchTree on m_root. If the root is missing, m_rootWatch stays below zero. readChanges already handles that case: when the batch is incomplete or m_rootWatch is negative, it calls unwatchAll and then watchAll again. But that only helps if something makes the descriptor readable, and with a missing root no watch exists at all. With a dedicated thread this was probably covered some other way. Once the descriptor becomes a source of the main run loop, nothing would ever fire.

My plan is to watch the nearest existing ancestor of the root while the root is missing. I walk up from m_root's parent until I reach a directory, stopping at the root path or an empty path. I watch that ancestor for IN_CREATE and IN_MOVED_TO, with IN_ONLYDIR, and keep both the path and the descriptor. I don't want to keep rewatching on a timer, because that would defeat the point that nothing runs while nothing changes.

There is a race to cover. The next folder on the way to the root may be created between the existence check and inotify_add_watch, and inotify will not report it. So I look once more at the next path component under the ancestor. If it is already a directory, I drop the ancestor watch and call watchAll again, which either reaches the root or moves one level deeper. In readChanges, events on the ancestor watch never become Changes. A created name that is on the way to the root (isOnTheWayToRoot, built on isInside), or an IN_IGNORED because the ancestor itself went away, marks the batch incomplete. IN_IGNORED also clears m_ancestorWatch. The final rewatch condition has to include "still waiting on an ancestor", so that a batch read while waiting rebuilds the watches. unwatchAll must also remove the ancestor watch. The header gets isWaitingForRoot, and CalendarWatcher gets rebuilt around DirectoryWatch and a RunLoopSource.

A test should start with the whole calendar tree removed. It should confirm that running the main loop briefly produces no change notification. Then it creates the nested calendar folder, writes an event, and expects a notification on the main run loop within a few seconds, with the event visible in the next query. The existing rename test should also assert that the notification arrives on the calling thread.